The database file is opened with creation allowed at whatever the path leads to. A link in the file's place, a pipe, a device, or a file of junk or zeros slips through. A dangling link can even lead to a new file being made outside the program folder. A junk file only fails at the first statement, with an unclear message. Opening should refuse anything that is not a regular file or a link to one, and name the file and the reason. Callers that expect the file to be there already should be able to refuse a missing file instead of creating it.

Today SqliteDb::open passes the path to sqlite3_open_v2 with READWRITE and CREATE. SQLite follows any link and creates whatever file is missing. A failure comes back as the path plus SQLite's raw message, and a file that is not a database is only caught later, by whichever statement first touches it. I want open to check what is at the path first: a regular file or a link to one, or else nothing. When nothing is there, make the file only at the path itself, never through a link. Then resolve the folders once and have SQLite open the file with NOFOLLOW, so a link swapped in afterwards is refused. A cheap read of sqlite_master right after opening reports junk or zero-filled files by name.

I also want callers to choose. I'll add an enum, Missing { Create, Refuse }, defaulting to Create. The data-module create paths that make the file themselves, their connection() reopen, and the hotkey reader should pass Refuse. That way a file that has vanished, or been replaced by a link since start-up, is reported rather than made anew. Tests should cover a dangling link outside the folder, a link loop, a pipe, a device, junk, zeros and a large sparse file. Each should be refused with the file's name and the reason, and nothing outside the folder should be created.